Loading the coefficient table currently fails outright when any row's air energy-absorption coefficient (the 5th number) is zero, so the program stops before it reaches the condition window. The wanted behaviour is that such a table loads with the zero stored as it stands. The program then continues to the condition window, and the problem surfaces only when a result read divides by that coefficient. Other refusals stay as they are: missing file, too few numbers, or a field that is not a number. The documented contract should say the same.

Today `loadCoefficientTable` parses each number and, in the branch for `kAirField`, checks `value == 0.0`. If it is zero, it writes an error of the form "row N: the air energy-absorption coefficient (number 5) is 0" and returns false, leaving `state` untouched. That up-front check is the whole reason a zero coefficient blocks the load. The conversion factors divide by the air coefficient bin by bin, so the zero will still cause failures, but those belong at result-read time. I will drop the check so the branch simply stores the value into `air[row]`, and leave a short comment saying that a zero is kept deliberately. I could instead keep the refusal and soften it into a warning, but the requirement is that the load succeeds and the later reads are where it fails, so storing the value is the direct fit. A negative zero compares equal to zero, so it also now loads rather than being refused.

The header comment lists a zero air coefficient among the failure causes, so it has to change. The list should read "a field that is not a finite number", followed by a note that a zero loads and result reads fail on it. Whether non-finite values are still rejected by the parsing above needs a look so the comment stays true.

In the tests, the "air coefficient 0" row in `refusesBadTables_data` has to go. The new test sets row 7's air value to zero by locating its formatted text with `tableValue(7, 5)`. Because `indexOf` takes the first match, the assertions must confirm which value actually changed. They check that loading succeeds, that `AirCoefficient[7]` becomes 0.0 even though it was pre-seeded with 42, and that `TissueCoefficient[7]` and `AirCoefficient[8]` keep their table values.